An object that enters or leaves the picture in a single step, so that on the other side it would lie wholly beyond the edge, is still marked for removal as a speck next to a frame where only one side goes on. Only objects that end up partly beyond the edge are kept today. Such real objects should be kept too, without also keeping genuine specks, and the header description of the rule should say so.

The rule as the header describes it now keeps an object found on the side that goes on only when its step puts it partly beyond the picture on the other side and that frame shows the part that stays. If the step carries the object wholly out of the picture, nothing remains to be shown there, so the test cannot succeed and the object is removed as dirt. I want a second case: keep it when it is wholly beyond, provided the object is found on the side that goes on with the profile it has in the centre (within 0.2), and the centre does not show that same content beside the place found. Without that last condition, a speck could be "found" in static picture next to it and wrongly kept. The header comment must spell out both conditions.

The new check probably needs the same per-speck setup as the existing ones: set w->speck and sort its pixels. That setup is already copied in BZ_OuKeepMovingObjects and KeepPictureFoundUnderGrain, so I am moving it into a small JudgeSpeck helper rather than copying it a third time. Tests should cover four cases. An object stepping wholly out next to a one-sided frame is kept. One whose profile differs by more than 0.2 is not. One whose content also appears beside the found place in the centre is not. The partly-beyond case behaves as before.